The code formatting in the lyrics view, and across the rest of the UI sources, is inconsistent. Some short functions, such as the destructor and small one-line accessors, have their body on the same line as the signature. Others are spread over several lines. Long calls are wrapped at different widths from file to file, and trailing comments are aligned unevenly. This makes the code harder to scan and fills later changes with whitespace noise. The sources should follow one consistent layout, with no change at all in behaviour.

In this file several trivial members put the whole body on the signature line: `LyricsView::~LyricsView`, which only calls `Destroy()`, then `IsUtf8`, which forwards to `LyricsBytesAreUtf8`, `SortLines`, which forwards to `SortLyricLines`, `PositionLead`, which returns `kLeadMs`, and `RefreshViewRect`, which assigns `GetRect()`. Longer functions nearby already use the multi-line form. In `Create`, the `style3` call to `MakeTextStyle` also breaks after the size argument, which is narrower than the width used elsewhere. So the file matches neither itself nor the rest of the tree.

The likely cause is that these pieces were written or formatted under different settings, probably by hand or with an older formatter configuration. The same patterns show up in the equaliser code, the badge strip, the tray menu and the settings window. There, too, one-liners sit next to expanded bodies, and comment columns and argument wrapping drift. I want the tree to have a single layout: every function body on its own lines, wrapping done only when a call really exceeds the column limit, and trailing comments aligned per block.

I am going to let the formatter apply this across all affected files rather than adjusting spots by hand. Hand edits would fix what I notice today and drift again tomorrow. A tool pass is repeatable and gives the same output for anyone who runs it. Editing only this file would leave the inconsistency elsewhere, so the header for `LyricsView` and the other UI sources get the same pass. That includes the re-aligned constant comments in the class declaration and the one-element-per-line colour table in the equaliser code.

The main thing to get right is that nothing semantic moves. Each reformatted function keeps exactly the same statements, and the `style3` arguments stay in the same order with the same values (`ArgbColor(0xFFFF, 180)` then `ArgbColor(0, 100)`). The wider rejoin has to stay within the limit the formatter enforces. I also want to be sure no string literal, including the non-ASCII captions in other files, is touched beyond whitespace around it.

For verification, the project should build with no warnings beyond the current ones, and the lyrics view should behave identically: loading, sorting, the lead time and view-rect refresh all unchanged. The best lasting check would be running the formatter in check mode so that any future drift fails early. Whether the build or CI already has such a step still needs a look.